On the follow-up screens (client view and payments/credits), the grids open with columns at Qt's default width instead of the narrow 960-twip columns the forms were designed with. Before any data is loaded they look wrong and out of proportion. They should open with narrow columns that match the original layout.

Today each follow-up form creates a FlexGrid, names it and places it, but never sets column widths. Until data loads, the columns keep whatever the header's default section size is, which probably isn't what the forms were laid out for. The six grids (the client list, the three history grids, the projects grid and the detail lines grid) all need the same treatment. So I'd rather add one helper in FollowupParts, called right after construction, than set widths ad hoc in each build(). The helper sets the horizontal header's default section size to twips(960), so columns added later also come up narrow. It also loops over the current Cols() and calls setColWidth(col, 960), which covers columns that already exist.

I'm leaving the FlexGrid constructor alone for this. Other forms may rely on the default width, and FlexGrid itself only gets a header palette tweak. The call needs FlexGrid.h and QHeaderView in this file. A test should check that a fresh grid passed to startNarrow reports a width of 960 twips for every existing column. It should also check that a column added afterwards picks up the same default width.